On Windows, the program looks for its preference file under "\Program Files" at the root of the current folder's drive. A normal user cannot write there, and starting the program from another drive makes it look somewhere else. The file should live in the user's own local data folder on every start.

Today DriveRoot::current() has a Windows-only branch that returns the root of the drive holding QDir::currentPath(). Elsewhere it already uses the generic writable data location with "/Zorimex" appended. On Windows that location is probably %LOCALAPPDATA%, so dropping the Windows branch and letting every platform take the generic path fixes both the write-permission problem and the dependence on the current drive. Keeping rootOfPath is fine; only current() stops using it. The comment in current() should explain why even Windows avoids the drive root, so nobody puts that branch back.

In the DriveRoot test, the Windows block is currently empty, because the whole Zorimex-data-folder section sits under #ifndef Q_OS_WIN. I want a Windows case that switches the current folder to QDir::rootPath() and then checks that current() is valid and equals LOCALAPPDATA + "/Zorimex". Windows paths are case-insensitive and the env variable may differ in case, so the comparison should ignore case. The test also asserts that LOCALAPPDATA is set. The existing non-Windows cases stay in the #else branch.